When an administrator clears their own administrator flag in the users window, the session keeps its administrator rights until the next login, and the add and edit actions stay enabled. Rights should follow the operator's current record: the session should lose administrator rights at once, leaving only "Close".

Today TUsers_form::UpdateActions enables acAddUser unconditionally. It enables edit and change-password whenever a user is selected, and delete when the selection is not the logged-in user. None of this looks at whether the session is still an administrator. The existing OwnAdministratorFlag test even pins the old behaviour: after the edit the record's adm is false, but User_Adm() stays true. The store probably has to re-read the logged-in operator's record after writes, and after checks that pick up changes made at another workstation, and then signal SessionRightsChanged. That is store-side work I still need to confirm.

In the form I gate every action on FStore.User_Adm() and connect UpdateActions to SessionRightsChanged. Greying out buttons is not enough, because the record can change elsewhere while the window is open. So each execute handler also asks AdministratorMay, built on OperatorMay, which shows and logs a refusal. The add handler then refreshes the list.

The test should pin that after demoting oneself, User_Adm() is false and that acAddUser and acEditUser are both disabled.